When a subscripted decision variable is substituted, its lower and upper bounds are each turned into a full numpy array with np.array, and only then is the entry for the subscripts taken. When the bound is a large list, this conversion runs again for every entry that is looked up, so expanding many indexed variables does a lot of repeated work. The bounds should give the same objects as they do now, with the same lookup order and the same errors, but without that repeated cost. The native tree evaluator should be able to use the same behaviour.

Today, for each bounded subscripted variable, `subscript` calls `bound_array` twice. That function fetches `np.array` from the module namespace and calls it on the bound's constant. `bound_at` then compares the array's `ndim` with 0: if `ndim` is greater than 0 it indexes the array with the subscripts, otherwise it returns the zero-dimensional array itself. The result is right, but building the whole array just to read one entry is the cost. When the constant is a long list, this happens once per subscripted occurrence.

I want a shared helper, a `bounds::Reader` in a new `calyxa_nodes/bounds.hpp`, that splits the work into two steps. The first, `prepare`, takes the `np.array` callable and the constant and returns a `Ready` token. The second, `at`, returns the entry or sub-array for the subscripts. In cases where reading the entry directly gives the same object that `np.array(constant)[subscripts]` would give, the reader can skip the full conversion. Otherwise it converts, and it can keep the result so the same list is not converted again within one reader's lifetime. In this file the reader is local to a single `subscript` call, so here the gain is mostly the shortcut. The evaluator keeps a `bounds::Reader` in its `Context` for the whole call, so list bounds are converted once per call there. I prefer this to caching inside `bound_array` with a global. A global cache keyed on the constant would risk stale results if a list changes between calls. Putting the helper in its own header also lets both evaluators share the same logic, which the file's header comment asks for.

Order matters. Today `np` is looked up on each call, and both arrays are built before either is indexed. I keep that: both `prepare` calls, including the `np` lookup for each, come before the two `at` calls. That way any error from np.array on the upper bound still appears before an indexing error on the lower bound. Recognising numpy types probably needs the numpy module itself, so at module init I call `bounds::remember_numpy(m.attr("np"))`. The per-call `np.array` still goes through `ns.get`, so a patched `np` in the namespace is still respected.

The edge cases to check are a scalar bound (zero dimensions, returned as-is rather than indexed), nested lists with fewer subscripts than dimensions (a sub-array is expected, so a fresh array must come out), and ragged or non-numeric lists. For the last two, np.array's behaviour or its error has to win, so the shortcut must fall back to it.

Tests should check that lower and upper match `np.array(b)[subs]`, including its type and dtype, for scalar, numpy-array and nested-list bounds, with full and partial subscripts. They should check that out-of-range subscripts raise the same IndexError as before. They should also check that the Python path and the native evaluator agree on the bounds they pass to `add`.